The startup code that names the window for the desktop relies on a POSIX-only environment call, so the game probably does not compile on platforms without it, such as Windows with MSVC. It should build everywhere SDL does, while still leaving any window-class name the player already set untouched.

Before SDL_Init, the code sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to kApplicationId with the C library's setenv, passing 0 so an existing value wins. setenv is POSIX, and toolchains like MSVC do not declare it, which probably breaks the build there even though those variables only matter on Linux desktops. I could guard the calls with platform #ifdefs or fall back to _putenv_s, but SDL already provides SDL_setenv with the same name, value and overwrite arguments. It works on every platform SDL supports and writes to the same environment SDL reads these variables from. That keeps the code unconditional and readable.

The overwrite flag stays 0, so a player's own WMCLASS setting still takes precedence, as the comment promises. Other places in the project that call setenv or getenv directly still need a look for the same reason. A check should confirm that the file builds without POSIX headers and, on Linux, that an unset variable ends up as kApplicationId while a preset one is left unchanged.